The core now reaches the operating system only through a platform interface, and each call reports its failure as a status. Tests cannot yet make any one of those calls fail. We need a test helper that wraps the real platform, counts every call by kind, and can make a chosen call of one kind fail with a chosen cause. Tests also need a way to tell which kind of error an action throws, not only its message. With both, a test can break any single step of a save or commit and check that the core reports it properly and cleans up after itself.

The testing support file already has helpers such as ErrorOf, which returns the message of the puentia::Error an action throws, a temporary folder, and Snapshot of a folder's contents. The new platform layer sends every system call through an Env. Calls on the Env and on the File objects it opens return a Status with a Cause. Nothing in the tests can yet stand between the core and the real Env. So the failure paths in the core, where it undoes earlier steps and then throws an error built by ErrorFrom, cannot be exercised without a disk that is truly full or a file that is truly locked.

I will add a FaultyEnv to the testing namespace that wraps a base Env, which defaults to Env::Default(). It keeps one counter for each kind of call, using a Call enum that covers Open, Size, ReadAt, ReadAll, Write, Flush, Lock, Close, Replace, Remove, MakeFolder, RemoveFolder, List, FlushFolder and CanWrite. Every wrapped method asks Pass(call) before it forwards. Pass increments the counter, and it returns false exactly when the call kind matches fail_call_ and the new count equals fail_at_. In that case it also sets failed_. A failing call returns the configured cause as a Status and never reaches the base Env.

FailNth(call, n, cause) is relative to now. fail_at_ becomes Count(call) + n, so n = 1 fails the next call of that kind, and n = 0 disables failure by setting fail_at_ to 0. Only one planned failure exists at a time, and calling FailNth resets failed_. I prefer a counter-based plan over an interface that takes a callback or a predicate. A test can first run a sequence once to learn the counts for each kind, then loop over kEveryCall and every index to break each step in turn. CallName gives readable labels for those loops, and it has to list its names in the same order as the enum.

File calls have to be counted too, so Open wraps the opened file in a FaultyFile. That class holds a reference back to the env and routes Size, ReadAt, ReadAll, WriteAll, Flush, TryLock and Close through Pass. The counting happens in Pass before the base Open runs, so an Open that the plan fails still counts. If the base Open itself fails, its real status is returned and nothing is wrapped. Close needs care. A real close releases the descriptor even when it reports an error, so FaultyFile always calls the inner Close and only replaces the result with the planned failure. Otherwise the descriptor and its lock would leak into later steps of the test. TypeOf, Variable, HomeFolder and Today are queries that the plan does not target, so they forward without counting.

FaultyFile keeps a reference to the env, so the env must outlive every file it opens. That is natural in a test, but worth keeping in mind. I also add KindOf next to ErrorOf. It runs the action and returns the ErrorKind of a thrown puentia::Error, or nullopt when nothing is thrown. That lets tests assert that a failure with kNoSpace becomes the matching error kind, not just some error.

The tests should pin down several things. FailNth(call, 1) fails the very next call of that kind and leaves calls of other kinds alone. Counts keep rising across calls whether or not a call failed. Failed() becomes true only once the planned failure has happened. A failed Close still closes the inner file. With n = 0, nothing fails at all.